Several update test files each keep their own copy of the same helpers: running the CLI and capturing its output, the draw the test server publishes for a day, a junk page, and reading a stored day back. The copies drift. The CLI test seeds the draw with day×7, the sites tests use day×13, and the auto-updater uses the day itself. One shared set is wanted, so every test and the benchmark agree on what a day's draw is.

This CLI test file defines its own TRun struct and RunCli. RunCli builds a shell command around MORVANEL_CLI, sends stdout and stderr to files in the temp dir and returns the exit code with both outputs. It also has its own PublishedDraw, seeded with day times 7. The sites CLI test has nearly the same RunCli, except that it appends --dir, and its PublishedDraw uses a factor of 13. The auto-updater test seeds with the plain day. Each copy gives a different draw for the same day, so tests cannot share a server or a database and still agree.

I'll move TRun and RunCli into a shared CLI support header. PublishedDraw, JunkPage and StoredDay go into the update support header, and that header then needs the DBConnection and SQLite includes. The seed becomes the plain day. The --dir variant stays local to the sites test as a thin RunCliIn wrapper, so the shared RunCli keeps the plain form this file uses. Here I drop the local copies, add the include and the using declarations, and leave the tests unchanged. Tests compare against PublishedDraw rather than fixed digits, so changing the seed should keep them passing, though that is worth a check.